Each time the 3-D pane repaints, it builds every boundary surface again from its height image, even when nothing about that boundary has changed. On large records this makes browsing and small edits feel slow. The pane should keep each boundary's surface between repaints. It should rebuild a surface only when that boundary's values change, or when what it is seen through changes: the record, the transpose, the flatten offset or the reference depth. Edits, interpolation fills and new segmentations must still show up right away, and a kept surface must never show stale values.

Today `paintSurfaces` takes a raw `const CurveRecord*` and a flattened flag, and it probably builds every surface from scratch on each run. `paintPanes` is one long function. It reads its state into a `Repaint` struct in an anonymous namespace and tracks `bframeAScaled` as a local. So nothing outlives a repaint, and no single pane's work can be cached or cleared on its own.

To cache surfaces I need an object owned by `Stratelle` that lives across repaints. That is `surfaceStore_`, a `shared_ptr` to a forward-declared `SurfaceStore`, created lazily through `surfaceStore()`. The store needs to detect a record swap without keeping the record alive, so it holds a `weak_ptr`. That is why `paintSurfaces` has to take the `shared_ptr<CurveRecord>` instead of a raw pointer.

Invalidation is the hard part. A boundary replaced by a different array can be caught by identity. A writer that changes values in place cannot be caught that way. So every such writer has to call a public `markBoundaryChanged(key)`. `_on_SegData_Edited` and `_update_interp_regions` do this. In `_update_interp_regions` the mark runs even when the outcome wrote nothing, which costs one rebuild but is simpler than checking. `runSegmentation` clears the whole store.

Hashing the arrays on every repaint would defeat the point, so explicit marking is the cheaper choice. Its cost is that any in-place writer that forgets to mark leaves a stale surface. I still need to look for other writers to boundary arrays.

While I am in `paintPanes`, I'll split it into per-pane `paint…`/`clear…` member pairs that share a `RepaintState`, now a private nested struct. The indicators pane pairs with `forgetIndicators`, and `paintSurfacePane` has no clear step. The split lets a failing pane clear only its own item, which drops the item's handle on its shared display buffer. The struct also has to carry `volumes`, `browseMode`, `slowBframeB` and `bframeAScaled`, since those used to be locals. The `curveRows` helper needs `quorix::CurveDisplayEntry` forward-declared.

Tests should pin down three things. A second repaint with nothing changed must reuse the same surface. Marking a key, swapping the array, or changing the record, transpose, offset or reference must rebuild. After an edit, `holds(key)` must be false.